The UI scripting used to drive modal dialogs in tests cannot get past property sheets. A script can only reach controls that sit directly in the top-level dialog. It has no way to switch to another page, and it cannot simulate pressing F1 on a control. Property sheets keep their controls on child page dialogs, and context help is sent as WM_HELP, so neither can be scripted today. Scripts should be able to click a tab by its index, press help on a control, and reach controls on the page currently shown.

Right now Perform finds its target with GetDlgItem on modal.window and nothing else. In a property sheet the controls belong to a child dialog of class "#32770", not to the sheet, so any type, tick or click aimed at a page control fails with "no control N here". The step kinds also stop at Answer, Type, Tick, Untick and Click. That leaves no way to change pages or to send a help request.

For lookup I will try the dialog itself first, so existing scripts behave exactly as before. After that I walk its direct children and try GetDlgItem on each visible "#32770" child. I limit this to visible pages because a sheet can hold several pages with overlapping control ids, and only the page on screen is the one a person could be touching. The existing check that the found control is visible and enabled still applies afterwards. I only go one level deep. Nested dialogs inside a page would need a closer look if they ever appear.

Help builds a HELPINFO with HELPINFO_WINDOW, the control's id and handle, and the centre of its window rect as the mouse position. It sends WM_HELP to the control's parent rather than to modal.window, because on a sheet the page is the window whose dialog procedure answers help. Tab is handled before any control lookup, since its id is a tab index and not a control id. I find the first child of class WC_TABCONTROLA, ask it for TCM_GETITEMRECT, and send a button down and up at the centre of that rect. I prefer this to TCM_SETCURSEL because, as the new tab control test pins down, selecting by message notifies no one. Only a click sends TCN_SELCHANGING and then TCN_SELCHANGE, and that is what makes a sheet switch pages and lets the sheet refuse the change. If there is no tab control I complain at once, and if the index is out of range the rect query returns false; either way I complain with "no tab N here". The switch in Perform still needs a Tab case so it covers every kind.

The header comment also has to change. It must document `help N` and `tab N`, the extended Step::Kind, and the fact that lookup falls back to visible child dialogs. The parser has to accept the two new words, and that needs checking. Tests should cover a click landing on a page control, a help request reaching the page, a tab click causing a page change, and a complaint for a missing tab index.